The test that puts every control byte at every position only covers text that the report writers copy from a string. Text written straight into the report buffer through a text writer, then ended as a line, is not checked. I want that route covered too, so that no control byte can reach a file or printer that way.

Right now the test picks a writer from `first`. An odd `first` keeps breaks and goes through `writeReportBreaks`. An even `first` divisible by 3 goes through `writeReportLine`, which adds "\r\n" to the expected text. Everything else goes through `writeReport`. The byte-cleaning code is being reworked so that `makeSafeBytes` reads from one place and writes to another. The last 16 bytes are now made safe first into a scratch array and copied in after the loop. `makeSafe` still calls it with source and destination the same, which is the in-place case that text written by a `TextWriter` depends on. That case needs its own coverage, across short lengths, lengths of exactly 16 and lengths that are not a multiple of 16.

I'll take part of the `writeReport` cases, those where `first % 4 == 0`, and send them through `reportTextWriter(out, length)`, `writeText` and `endReportLine`. The other three routes stay covered. The writer gets exactly `length` bytes of room, so the whole text fits. The expected output for these cases has "\r\n" at the end, probably because `endReportLine` closes a line the same way `writeReportLine` does. The test should pin down that every control byte comes out as "?" on this route too.